Table printouts give no hint of what they are once the sheets are separated: no window caption, no page numbers. A huge table goes straight to the printer with no warning, even when that means hundreds of pages. Printing to a PDF file also opens the print dialog wherever the program was started, not in the folder the user last opened or saved in. I want each table page to carry its window's caption and "page N of M". I want a confirmation that states the page count before any printout of more than 500 pages. Print-to-file should start in the last-used folder and remember where it printed.

Today `askPrint` and `askPrintGraph` each build a bare `QPrintDialog` on the printer and return whether it was accepted, so they share no setup. `gridPrintCells` hands over only the row count, the column count and a cell reader. `printTableLines` starts a new page when a line's page changes and draws the text lines, with nothing above them. `PrintStringGrid` moves straight from the grid's cells to the progress window, whatever the size.

For the starting folder I want one private `runPrintDialog` that both print entry points call. Setting an output file name on the printer before the dialog opens would probably switch the printer to PDF output even for users who meant to print to paper, so that is out. Instead I look up the dialog's file-name line edit by its object name, "filename". I keep whatever file name it already shows, or "print.pdf" if it shows none, and place it in the start folder that `fileDialogStartFolder` works out from the shared last folder. If the line edit isn't there, on some platform dialog for example, nothing changes. After acceptance I record the folder only when the output really is PDF with a non-empty file name, so printing to paper leaves the remembered folder alone. The folder is a `QString*` that may be null. `PrintDialogs` and `PrintService` take it with a null default, so existing callers still compile. The main window's construction still needs a look, so that it passes the same string Open and Save use.

The title has to be the caption the user knows the table by. For a table inside an MDI area, `grid.window()` is the main window, whose title is the application's own. So I walk up the parents to the first `QMdiSubWindow` and use its title, falling back to the window title when the grid is not in one. The title becomes a fourth member of `PrintCells`. In `PrintStringGrid`, the wrapper that guards against the grid disappearing must carry it too.

In `printTableLines`, right after each page change, I draw the caption left-aligned and the page text right-aligned in a single line-high band at `kPrintTitleY`, the page width less the margins. `page` and `pages` already exist there. I skip both if `newPage` failed, just as the body lines are skipped. I still need to check that the line layout leaves `kPrintTitleY` clear of the heading row.

The long-printout question comes after the print dialog, because the page count depends on the printer height, which the user may change there. I count pages from the row count and `printer_.height()`. Only when the count exceeds `kPrintPagesWithoutAsking` do I ask, and a No returns false before the progress window appears. `PrintUi` gets a default `askLongPrintout` that answers yes, so existing fakes keep working. The real dialog shows a yes/no question box with text built from the page count.

Tests should pin down the following. A 61-row table shown in a sub-window captioned "greenhouse.csv" prints two pages. The second page reads, in order, the caption with "page 2 of 2", the heading row, then row060 alone. The first page carries "page 1 of 2". A second test uses a page size that leaves room for the heading plus one row. Twelve rows must not ask and must print. 502 rows must ask with 501, and when the answer is no, nothing prints.